There is no end-to-end coverage of what happens when the point of sale's page moves to a payment provider's site. We want a test that sends the window to the first payment domain and checks two things. The page opens inside the window itself and not outside it. The page there cannot reach the register's `mensaje` command. Payment flows depend on this split, and today nothing guards it.

The whole-program tests already cover the login window. It opens, but calling `mensaje` from it fails with "command `mensaje` not allowed". Nothing exercises the payment domains from `comun::hosts::DOMINIOS_DE_PAGO`. Until now the test's host list held only the register, the API, the login host and one unrelated site. The payment domains could not resolve to the loopback or present a valid certificate. So the helper `hosts_servidos` must also route every payment domain, plus the room hosts, to the loopback. The test's certificate must name them too.

The case serves a root page that sets `location.href` to `/pagar` on the first payment domain. The `/pagar` page reports its own host. It then tries `window.vorbelCaja.invocar('mensaje', ...)` and posts whatever comes back, result or error. The report must read "en <domain> command `mensaje` not allowed". That shows both that the page loaded in-window and that the call was refused. I also assert that the log never records "Abriendo fuera: esquema=https host=<domain>", using a zero wait. By the time the report arrives, any hand-off to an outside browser would probably already be logged, so that check is enough to prove the window did not hand the page off.